This SOAP client source no longer matches the project's formatting. Several lines run past the narrower line width the code base now uses: the EsElemento check, the xmlReadMemory call in ParsearXmlExterno, the CuerpoSoapRpc signature, the ESoapFault throw, the TSoapCliente constructor and the fault check in Invocar. The file should be reflowed to fit that width, matching how its header and the neighbouring SII sources are being laid out. Nothing should change in how it parses or reports errors. The goal is that the formatter check comes back clean and diffs stay readable.

The SOAP helpers in this file work as they should. EsElemento tests the node type, the local name and the namespace href. ParsearXmlExterno reads external XML with NONET, NOERROR and NOWARNING. It returns null for empty input, for a document carrying an internal or external subset, and for a document with no root element. CuerpoSinFalla turns a Fault into an ESoapFault carrying the code and the text. TSoapCliente::Invocar returns RetornoSoapRpc on status 200. Otherwise it looks for a Fault before throwing the generic ESoapError. The only problem is layout. These lines were wrapped for a wider column than the one the project now formats to, so a formatter pass would rewrite them.

The cause is probably a lowered column limit in the formatter settings. The header and the SII authentication and test sources need the same reflow. It makes sense to do them together so the whole tree is consistent. Reformatting by hand in some other style would only be undone the next time the formatter runs. So I let the formatter's own breaking rules decide where each line wraps. For a long boolean chain, that means breaking after the && operators. For a call, the argument list goes onto a continuation line. For a constructor, the member initializer list drops to its own line, starting with the colon.

A few places need care. The ESoapFault message is a single QStringLiteral with .arg(codigo, texto). I keep that literal whole, because the user-facing message must stay byte for byte the same. Only codigo and texto move to the next line. In Invocar, the one-line if that calls CuerpoSinFalla becomes a two-line if with no braces. I need to check that the statement stays attached to the condition. A later line must not slip under it, and the following throw of ESoapError must still run unconditionally once the check is done. EsElemento keeps its operator order exactly, since the n->ns null check has to stay ahead of the strcmp on n->ns->href. Reordering the terms while rewrapping would be a real bug, not a style change.

The CuerpoSoapRpc declaration in the header is rewrapped the same way as its definition. The two should still read identically, though only the layout changes and the signature itself does not. The other files carry their own edits in the same pass. Those include the token-character check in LeerRespuestaToken and the switch of the tests' TearDown from Restablecer to Liberar. Those edits are separate decisions with their own reasoning. Here I only make sure this file's formatting agrees with theirs.

Nothing about behaviour moves. The parsing options are untouched, and the subset and root checks are untouched. The namespace constant kSoapEnvelopeNS stays as it is, and so do the exception types and their messages. None of the wrapped expressions gains or loses a term.

No new test is called for. The existing SOAP and fake-SII tests should pass unchanged. That includes the ones that check for a Fault and for the "respondió" error text, which confirms the messages survived the rewrap intact. What should be pinned down is that running the formatter over this file afterward makes no further changes. That is the check that keeps the file from drifting out of format again.